The GeraVenda test in which pendentes finishes a hand-over the screen did not complete no longer points the program's state at its temporary directory. The program now reads its state location from a second environment variable, which the test leaves unset. The test should keep all state inside its temporary directory and leave the environment clean afterwards, so it stays isolated and repeatable.

Right now AHandOverTheScreenDidNotFinishIsFinishedByPendentes sets LISTAPRESENCA_REGISTRO to the "estado" path inside the temp dir, along with LISTAPRESENCA_CONEXAO. At the end it unsets LISTAPRESENCA_REGISTRO again. The code under test probably now takes its state location from LISTAPRESENCA_ESTADO as well as, or instead of, LISTAPRESENCA_REGISTRO. I still need to check that in the other files. Without the new variable the pendentes run would likely fall back to a default location outside the test directory. It would then miss the unfinished hand-over, or touch real state.

The smallest fix is to set LISTAPRESENCA_ESTADO to the same registro path right after LISTAPRESENCA_REGISTRO. That keeps both readers on one file and avoids guessing which variable each code path uses. It also has to be unset next to LISTAPRESENCA_REGISTRO at the end, so later tests don't inherit it. The assertion that the log contains "Aluno C06 (CRC06): vendido" stays as the check that the sale was completed. Other tests that set LISTAPRESENCA_REGISTRO probably need the same treatment, which is worth a look.